The speech test fixture cannot check two things we now need to test. The first is what happens when espeak-ng starts up, such as a data folder with no voice data. espeak-ng is started once and then kept for the life of the test process, so any test that runs after another one has already started it cannot see start-up behaviour. The second is whether two recordings sound alike. The fixture gives only peak, length and quiet stretches, not overall loudness, so tests cannot tell a whisper or leftover prosody from normal speech.

Today the fixture's WavSummary gives peak, samples, seconds() and LongestQuiet(). Those catch silence and pauses, but they cannot show that a whisper was triggered, or that an unclosed soft, slow prosody carried over into the next utterance. A whisper or soft voice can still reach a peak above a threshold. What I want is a single overall loudness number, so I am adding Rms() to the summary. It is the square root of the mean of the squared samples, and it returns 0.0 for empty data so an empty recording never divides by zero. The sum is done in double so it cannot overflow on long recordings. Tests can then compare length and RMS within a tolerance. That needs <cmath> in this file.

The harder need is start-up behaviour. espeak-ng reads its data folder once, when the process first starts it. Setting ESPEAK_DATA_PATH partway through a test run therefore proves nothing if an earlier test already started the engine. Resetting the engine inside the process is not something the library offers. Relying on test order would be fragile. So I am adding a helper on the fixture that reruns the current test alone in a new process of the same binary. It builds --gtest_filter from the suite and test name and finds the binary through readlink on /proc/self/exe. It starts the binary with posix_spawn, using a copy of environ plus a marker variable and --gtest_brief=1.

In the parent, the helper waits for the child and expects it to exit normally with status 0. It then returns true, and the caller returns. In the child, the marker variable is set, so the helper returns false and the test body runs. That marker is what stops the child from spawning again without end. A few edge cases need handling. waitpid can be interrupted, so I retry while it fails with EINTR. If readlink or posix_spawn fails, I record a failure and still return true, so the test does not go on in a process where the engine is already started.

The missing-voice-data test calls the helper first. New tests can use Rms for control characters and unclosed prosody. What should be pinned down is that the rerun fails the parent test when the child fails, and that it runs the body exactly once.